The crash dump naming code works out the local time zone offset by calling POSIX localtime_r itself and reading tm_gmtoff. That keeps this file tied to POSIX. The time zone lookup should come from the platform layer, so the naming logic builds on any system the launcher targets.

Today OffsetFromTimeZone turns the UTC seconds into a time_t, calls localtime_r and returns tm_gmtoff. It falls back to 0 if the conversion fails. tm_gmtoff and localtime_r are POSIX extensions, so this is the only reason the file includes <ctime> and depends on a POSIX system. The same pattern shows up in the logger, which is also moving its local time lookup behind platform/Clock.h. So I'll route this through a platform::UtcOffsetAt(utc) in that header. I'll keep OffsetFromTimeZone as a thin wrapper so FloorDivide and the name formatting stay as they are.

The POSIX implementation of UtcOffsetAt should keep the existing behaviour, including returning 0 when the conversion fails. Each platform then supplies its own version. I still need to add that function to the platform Clock implementation, and probably a second implementation elsewhere. A test should pin the offset for a fixed UTC value under a known TZ, including a negative offset, so FloorDivide's rounding of dates before midnight is covered.